Class lists in Japan hold students' names in many scripts, but encoding detection treats Cyrillic, Thai, Devanagari, Hangul and similar letters as signs of a misread file. A UTF-8 list of Russian or Vietnamese names can be taken for Shift-JIS, and the graded output can come out garbled or mixed. I want lists in any living script detected correctly, every output file in a single encoding, and rows in a second appended encoding reported as ungraded instead of mangled. Delimiter detection also reads only the first line, so a title line above the header misleads it. It should follow the lines that agree and respect --header-row.

Right now PlausibleCharacter accepts only kana and kanji, the full-width and half-width forms, the code page 932 punctuation block, the Latin-1 letters and U+FEFF. It calls everything else implausible, including Greek, Cyrillic, Armenian and Arabic, on the theory that such characters only show up when the other encoding's bytes are misread. ReadUtf8 counts each character once and scores a plausible two-byte character at 1 point and a longer one at kFaultPoints. That theory fails for real class lists. A Russian, Mongolian, Thai, Nepali or Korean name in UTF-8 reads as a run of unlikely characters, so the UTF-8 reading is penalised for being correct.

The better signal is context, not the code block. A real name is written in one script. A misread file jumps between blocks: UTF-8 Cyrillic or Thai read as code page 932 gives half-width katakana next to rare kanji, and half-width katakana read as UTF-8 gives lone Armenian or Arabic letters. So I'm replacing the yes/no character test with a judgement of each character inside its word. Kana, kanji, Hangul and the Latin-1 letters stay likely even alone. An alphabet's letter is likely only in a word with at least two letters of that alphabet, and a word that mixes alphabets, or mixes half-width katakana with kana or kanji, makes none of them likely. The Reading struct also gets a count of wide characters.

This reweighing moves existing expectations. For "UTF-8 with Latin-1 rows among few kanji", the code page 932 reading of the kanji is now half-width katakana beside kanji: 6 faults, worth 24 points against the 8 of the two invalid bytes. The call is therefore no longer close. I'll keep a genuinely close case by adding five UTF-8 é's against one Latin-1 byte, 5 points against 4.

Detection alone doesn't pin down what users see, so the tests should grade whole files through Grade. My helper checks that the output decodes entirely in the reported output encoding. It also checks that every graded row, meaning one ending in an empty error field, begins with the input row as the input encoding reads it, so a name can never come out as '?' or U+FFFD. For WeighsTheEvidence I'll also assert the input and output encodings and that a detection note appears exactly when the call was close.

For scripts, the interesting cases are the ones past kDetectBytes. I'll use rows of 16 bytes or more, kDetectBytes/16 + 1 of them. If only ASCII comes first, detection settles on UTF-8, so names in Shift-JIS after that point must be ungraded. If Japanese in the other encoding comes first, the file really holds two encodings and the names must not be graded. Japanese in the same encoding before the names has to grade them fine. For the note, I'll compare against Detect on the first kDetectBytes and expect a note only when something was weighed and the decision was not clear. On the grader side, that probably means a per-row check and a UTF-8-to-output transcoder when auto-detection picks Shift-JIS.

The delimiter currently comes from the header's first line alone, so a title such as "Class 3, Mathematics, Tuesday, 2024" above a tab-separated header picks the comma. I want the delimiter on which the header and its rows agree, falling back to the one that gives the most fields when no two lines agree. That flips "a,b\nc;d;e;f" to ';', and I'll drop the old first-line case. Padded titles, blank lines and semicolon titles also need covering. The function takes a header row, counting blank lines, and a row beyond the input falls back to the whole input. The grader passes options.headerRow through, and a header short of the required columns should mention the delimiter it used.